The same test data is typed out in three places: the 0.6 m class-B PHC pile head with its cut-off and filling bars, and the two-tier reinforcing ring with its design result. It appears in the section report preview tests, in the section chapter tests and in the section engine's cut-off tests. The copies have already drifted apart in small ways, and any change to the reference pile has to be made three times. Each test file should draw the pile head, the engine-computed cut-off and the ring from one common definition. The rendered pages and the values they assert must stay the same.

The preview test file has its own `ComputedCutoff()`. It builds a `test::Design` for a PHC pile of 0.6 m and 90 mm, class 2, twelve D13 bars and eight D16 filling bars, with a 2 m check range and the allowable stresses. It adds one 常時 case and writes the head-force cell {800, 100, −150, 0, 700, 90, 0}. It then finds the half-moment depths, runs `CalcCutoffResistance` and returns `m_Cutoff`. The chapter tests have a near twin, and the engine's `Head` struct builds the same pile a third time. The copies already differ. The preview copy does not set `m_dAllowShearHead` or `m_nCase`/`m_nPile`, and the others do. So the cut-off table in the preview is probably not computed from exactly the pile the chapter tests check. The ring setup is copied the same way, down to the bar counts, pitches, R1/R2, D3, L3, ring area and modulus.

I am moving the pile head into a shared cut-off fixture under the engine's tests and the ring into a shared ring fixture under the danmen tests. The engine's `Head` becomes a subclass of the shared head and adds only the spiral bars that shear method 2 needs. I considered having the preview file include the chapter test file's helpers. Those helpers are local to that test file, though, and the engine tests sit below both, so the data belongs in headers that all three can include.

In the preview file, `ComputedCutoff()` goes away and the PHC test calls `test::ComputedCutoff()`. The design fields it filled by hand (`m_aCutoff[0]`, the group rebar, filling bars, layer gap, cutoff range and shear allowances) come from `test::PutCutoffDesign`. It is called first, and the test then keeps its own `m_nHeadFix = 2`, `m_nShearMethod` and `m_nRectConvert`, so that order matters. I still need to check that `PutCutoffDesign` leaves alone the case that `d.Case(...)` added just before it.

The ring needs more care. The shared ring is the chapter tests' version, and that version is built to sit on the limits: a bolt load of 5, σs at exactly 1.5 σsa and a hanging τ above 1.5 τa. The preview wants a ring well within its limits. After `PutRingEntry(..., 0)` it therefore sets the bolt load back to 12, and after `PutRingResult(..., 0)` it keeps its own Ra/Rb, Q1, L1, L2, Q2, φ, σs, hanging area and modulus, hanging σ and τ. Kind 0 should give W2 = 0.5 as before. The shared result likely starts from a cleared `RingDesignResult` as the chapter one did, which does no harm here. Whether its Wk is the 5.0 the preview used is something I still need to check.

Headers come in on both test files, and the engine test drops its own design fixture include in favour of the cut-off fixture. Nothing outside the tests changes.

The existing assertions are what pin this down. The preview pages must render the same cut-off table and ring chapter. The chapter tests must still see σs at the 1.5 σsa edge and τ over it. The engine's cut-off tests for every head fix, load state, method and rectangle conversion must give the same numbers. If the preview's cut-off values move because the shared head now sets `m_dAllowShearHead`, I need to look at whether the old preview numbers were ever from the intended pile.